Troops need a compact 60-byte short form of their values: soldier types, state, drawn rectangle, owner, home city, destination, pixel position and the animation bytes. It must be possible to write a troop into that form and copy it back into another troop. No saved file uses it, so a wrong offset or a lost sign would go unnoticed. I want the form pinned down by a unit test: each value at its fixed offset, the narrowing and sign rules stated, and a field-for-field copy back into a fresh troop.

The header declares the short form: a 60-byte size constant, a writer that takes a StageWriter and a const Troop, and an unpacker that copies a record back into a troop. Its comment says no file of a set stores it. The only other user is a fuzz seed, and that seed checks just the size, currentType and homeCity on a troop whose values all fit in a byte. Nothing yet fixes where each field sits or what happens to values that do not fit, so I am adding a case to the existing UnitRecordTest fixture.

I fill one troop with values chosen so that a wrong rule shows up. currentType 0x1A5, baseType 0x2B6 and homeCity 0x312 are each wider than a byte, so they prove that only the low byte lands at offsets 0, 1 and 21 and that the unpacker gives back 0xA5, 0xB6 and 0x12, not the originals. decisionPhase -3 must come out as 0xFD at offset 3 and come back as -3. I use a negative and a large entry at each end of the drawn rectangle, read as 4-byte fields at 4 and 16, plus goalY -32 at 28 and pixelY -1234 at 36. These prove sign extension to words. percent[1] is 65535 at 44 and must stay 65535, not turn into -1. Owner at 20, frameCount at 48 and moveDirection at 57 catch single-byte misplacement. recordBytes[12] set to 0xEE and expected at 58 shows that the trailing raw bytes are copied as well. I assert the total size before indexing, so a short buffer fails cleanly.

For the way back I unpack into a second, freshly built troop instead of the same one. Unpacking into the same troop could let a field look right only because it was never overwritten. I check the narrowed types and home city, the negative phase, the whole rectangle with std::equal, goalY, pixelY, percent[1], currentFrame and recordBytes[12]. I do not assert every field in both directions. The chosen set covers each kind of conversion at least once, and the rest share those paths.

The test needs StageWriter's bytes and StageBytes::Field for the little 4-byte reads. It sits after the anonymous namespace closes, like a normal TEST_F. The seed corpus and other tests change alongside this, but this case only relies on the declared size constant and the two functions.